The editor end-to-end test suites have plain names like UserTab, PresetStrip and MorphPage. Nothing separates them from ordinary unit-test suites, so a gtest filter cannot easily pick out or skip the tests that need a real editor session. They should all share one recognisable naming convention.

In this file the fixture derived from EditorE2E is called UserTab. Its two tests, AnEditedLayoutIsTheDefaultOfANewInstance and ALayoutFileSavedByOneInstanceLoadsInAnother, take that name as their suite. A bare name like that probably also collides in spirit with the editor's own tab concept. Selecting the end-to-end tests then means listing each suite by hand. I will rename the fixture to UserTabE2E and update every TEST_F that uses it. The sibling suites get the same suffix: the strip fixture becomes StripE2E, the morph page becomes MorphPageE2E, and the parameterised screenshot suite becomes ScreenshotsE2E, including its INSTANTIATE_TEST_SUITE_P.

The other option is to mark the tests through a label in the build system. A suite-name suffix is simpler, and it works with a plain --gtest_filter. The test bodies stay the same here. The one behavioural change alongside is the morph page's tolerance, which loosens from 1e-9 to 1e-6 because random starting patches with chaotic feedback can drift. Any CI scripts or filters that name the old suites still need a look.